The SHA-256 helper sits under the project's own utilities, even though hashing is generic, platform-level functionality that other code could share. It should come from the shared platform layer instead. Pack planning, member description and their tests must keep producing identical digests.

Right now fillMember decides whether a member is unchanged by comparing the planned member's recorded sha256 against sha256Hex of the new content. That helper comes from uakm/utilities/sha256.h and lives in the uakm namespace. Member description writes the same digest into the "sha256" JSON field, and the pack plan test checks that field. I want one hashing implementation in the platform layer, so these callers should include platform/sha256.h and call platform::sha256Hex.

The unchanged flag feeds the damaged flag. A member only stays damaged if it was damaged before and its content still matches. That means the digest format, lowercase hex or otherwise, must not change, or every member would count as edited. The existing test does not pin this down, since it compares the described sha256 to sha256Hex of known text. I still need to search for other includes of the old header, and for any build wiring that references it, before I retire it.